Tests and benchmarks get a memory console by calling a static install step. That step swaps out the process-wide console and hands back a reference that stays valid only until someone installs again. Nothing puts the previous console back when a test ends, so fixtures need teardown code to reset it. I want a memory console to be an ordinary object that is the active console for as long as it lives and restores the earlier one when it goes away. Setup should be simple and scoped.

Today each scanner test loop calls `MemoryConsole::Install(kScreenColumns, kScreenRows)` and binds the returned reference. The console stays installed until the next Install, and each loop iteration just replaces it. The painter fixture shows the cost: its TearDown reinstalls an 80×25 memory console so that later tests do not inherit a painting console. The terminal benchmark ends with a matching reinstall to "drop the painting console".

The header is moving to a public `MemoryConsole(int columns, int rows)` constructor. Construction makes the console current with fresh state, and destruction brings back the previous one. So in these three loops I declare `MemoryConsole screen(kScreenColumns, kScreenRows)` per iteration, and scope ends each case cleanly. Going by the header wording, each iteration still starts from a fresh console state, as Install did.

The same switch has to go through the golden test, the render fixture (which now holds a member by value and not a reference), and the show-inputs fixture. That one uses `std::optional` and `emplace` so it can start a console again mid-test. It also covers the e2e helper, which returns a `unique_ptr`, and the benchmarks.

Nesting matters here. A console destroyed out of order could leave a stale one current, so I probably want to check how restoration is tracked. The existing assertions on screen contents should keep passing unchanged.